When a looping movie reaches its end, a seek queued from GStreamer's background threads can land after a seek the user just made from the main thread. The user's position is then silently overwritten. A user's seek should always win over a stale background one.

Some seeks, probably the loop restarts triggered near segment end, have to be sent from GStreamer's thread pool rather than from the streaming thread. Nothing today orders them against seeks the main thread makes. So a late pool seek can undo a user's setPosition. I want a `SeekGate` holding a mutex and a generation counter. Each main-thread seek bumps the counter. `sendSeekAsync` records the generation when it queues a seek, and the pool task sends that seek only if the generation is unchanged. The gate lives in a `shared_ptr` so a queued task can still check it after the movie object is gone. A plain member mutex would dangle in that case. The `addSegmentJoin` helper for the sink also needs a declaration here. I am also dropping the weak `trace` debug hook from `storeSample`.

A test should queue a background seek, then seek from the main thread, and confirm the main-thread position holds. It should also check that a queued task firing after destruction does nothing harmful.